In the tube window, the settings panel beside the plots should be wide enough that every caption, input box and unit can be read whole. On a small screen or at a large display scale, though, it should take at most a third of the screen and scroll, so the plots keep usable room.

Right now `TubeWindow` sets the side panel's minimum width from `m_settingsBox->minimumSizeHint().width()`, plus the scroll bar's width and twice the scroll area's frame width. The form's minimum size hint probably does not reflect what a row needs to be read in full, with its caption, box and unit label together. Nothing caps the width either. At a large display scale that minimum can take over most of the window and squeeze the plots. I plan to give `TubeSettingsBox` a method that adds up the real widths. That means the widest caption in the label column, plus the horizontal spacing, plus the widest field. A field is either a box's minimum width, spacing and its unit's size hint, or a combo's minimum size hint. The form's margins go on top.

Then I clamp the panel width with `std::min` against a third of `screen()->availableGeometry().width()`. The scroll area already handles the overflow. A fixed pixel cap would not scale with display settings, and that is why I tie it to the screen. A test should check that on a wide screen the minimum width matches the whole width plus the scroll bar and frames, and that on a narrow screen it never goes above a third of the available width.